When a followed log grows, problem markers should still update correctly, but every refresh after an append currently clears markers across the whole document. On big logs this happens on each follow step. Markers should stay right while staying cheap. The last line must be re-judged when appended text completes it, user edits must leave no stray marker behind, and a document shown again must not keep old markers.

Today refreshMarks compares m_generation with m_markedGeneration. Any modification bumps the generation, so every change, including the silent append from following the file, falls into the SCI_MARKERDELETEALL branch. That call visits every line. It is only needed when lines may have moved, as with a user edit: deleting "ok\nerr" makes Scintilla merge the error line's marker into line 0. The program's own changes only append text or put the byte order mark back, so no line is inserted in front of another. After those, markers stay on the lines in m_markedLines, and deleting just those lines one by one is enough. That includes the last line, which "WARN" → "WARNED fine" stops being a warning. So I'll record a m_marksMoved flag in noteModification only when the change isn't m_silent, use it instead of the generation test, and clear it on each refresh.

Switching documents needs a forgetMarks step. m_markedLines belongs to the old document, and a document shown before may still carry its own markers. So it clears everything, resets the flag, and invalidates m_markedGeneration so the next refresh runs. A test should pin marks after load, after an append that completes the last line, and after a cross-line delete.